Opaque rectangle fills (alpha 1.0) are a hot path, and today they go through the same per-pixel treatment as translucent fills. They should write runs of pixels as quickly as each vector level allows. Where rows sit back to back in memory with no padding, they should be filled as one run, including bitmaps stored bottom-up. Results must match the reference fill exactly at every SIMD level (AVX2, SSE2, scalar), and the padding bytes between rows must never be touched.

PX_FillRect with alpha 1.0 should reduce to a plain store of the colour, so I want a fast path that writes whole runs with the widest store the active level has. When the stride equals the row width in bytes and the rectangle spans full rows, several rows form one contiguous span and can be filled as a single run. Bitmaps can be flipped, with the lowest row first in memory. In that case the contiguous span begins at the bottom row of the rectangle, not the top, and getting that start address wrong is the easy mistake here.

The vector paths probably need their own entry points in the CPU pixel code. The test then includes raster/pixels/cpu_p.h so it can call px_limit_simd and force each level in turn. Tails shorter than a vector, and widths from 1 up to about 70, cover the cases with no full vector, a partial one, and several. I don't make the whole-run merge its own function. Instead I let it fall out of the padding check, so padded bitmaps keep going row by row and never write into the gap.

The test sweeps kPxAvx2, kPxSse2 and kPxScalar, with 400 random cases per level. Each case picks random sizes, padding that is either zero or 1–9, and a random flip. Half the cases use a whole-bitmap rectangle, because that is the one that triggers the single-run merge. Each case compares against RefFillRect and checks paddingIntact. Failures report the level and iteration, and the test restores kPxAvx2 at the end so later tests are not affected.